Closing the scan window during a tour, with its close box or with Alt+F4, should end the tour exactly as pressing the Tour button again does. Afterwards the video windows should reappear showing their cameras, and the Tour button should be off. The pan/tilt pad should follow the current slot again, the details view should be folded, and no message should appear. The end-to-end tests against the camera simulator check this only for the Tour button, not for the close box. A user who dismisses the scan window should not be left with a half-ended tour.

The camsim display tests start a simulator with two cameras and write an ini for them. Each slot gets Enable, Assign, credentials, address, port and a server name, but nothing that says the camera can pan and tilt. The existing tour test starts the tour, waits for the scan window to go away and checks that both client windows are visible again. It never closes the scan window itself, and it never looks at the panel's buttons. I want a test that treats the window's own close as a second way out of the tour and holds it to the same result as the Tour button.

For the pan/tilt pad to tell me anything, its rows must be live outside the tour. So each camera in the ini needs PT=True. Without it the pad would show greyed both before and after the tour, and a check that the pad "follows the slot again" would pass by accident. The tour also needs two running cameras before the Tour button does anything. So the test first waits until gCam[1] and gCam[2] are both enabled, as the earlier test does.

To check the panel's looks I will add a small helper that reads a row's element from the skin form and compares its picture with the string the button table holds for a given cell. That checks the cell actually drawn rather than trusting a flag. I will name the rows through frmController's constants: kRowScan for the Tour button and kRowPtFirst for the first pad row. The cells are kCellDown, kCellDisabled, kCellNormal and kCellHover.

The test runs the same scenario twice, first with the Tour button as the reference and then with the close box. Each round it clicks Scan and asserts that gScanMode is set, the scan window is visible, the Tour button shows down and the pad shows disabled. It then sets gExtInfo[0], because the Tour button folds the details view and the close should too. Afterwards it expects these results:
- gScanMode is cleared and the scan window unloads.
- Both client windows are visible, and each one's Picture1 is again the engine's display for that camera.
- The pad row is normal, and the PT-U tooltip is restored to row 36's tip cell.
- gExtInfo[0] is false.
- The engine window is still loaded and the panel is still visible.

No messages are raised throughout. Checking each display against Picture1 is what "showing their cameras" means, and it probably needs the image server header for the types involved.

One edge case matters. After a click on Scan the pointer is still over the button, so the correct off look is the hover cell. With the close box, I hover Line1 first so the pointer is off the button before calling close() on the scan widget, and then the normal cell is expected. Calling close() directly is the same close the window manager sends for Alt+F4 or the close box, so one path covers both.

For the test to pass, the close of the scan window has to take the same exit path as the Tour button rather than just hiding or destroying the window. The round order also matters. The close-box round runs after the button round on the same panel, so it checks that the tour can be started again after ending normally.